Memory commands to the Vorlix 4x20 module sometimes act on the wrong reply. The last report is kept apart from the reply status with no lock, so a late report can replace it after a command's wait has ended. The command then reads data that does not belong to the status it got. A write that fails still waits the whole reply time, about 15 s, for an answer that cannot come. Erase, program, verify and read should each use exactly the reply that ended their wait, and should fail at once when the write fails.

Today a command goes through WriteAndWait. It sets replyStatus to pending, writes the report and waits until the status settles. The reply data sits in lastReport. Its only guard is a comment saying it is written before replyStatus settles and read only after. That order holds for one report. Nothing stops the next report from writing lastReport again between the moment the waiter sees the settled status and the moment it copies the data. The read and erase steps, which look at the reply's bytes, can then pair one report's status with another report's contents. WriteAndWait also ignores whether the write went through, so a failed write still sits through the full wait.

I plan to replace WriteAndWait with Exchange, which hands back the status and, when asked, the reply together. Input handling writes lastReport and replyStatus under a new replyMutex, and only reports that settle a wait do so. WaitForReply copies both under the same mutex, so the caller always holds a matched pair. I considered keeping the atomics and adding a sequence number instead. That still leaves the HArray copy racing with the writer, and a plain mutex around two fields is easier to check. When Write reports failure, Exchange returns false at once instead of waiting. Write keeps recording its result in lastWriteOk.

The wait becomes a time limit, kReplyTimeout, set from the same kPollMs and kReplyPolls: kPollMs times (kReplyPolls + 1), about 15 s. Counting polls ties the limit to how often the loop happens to wake. A deadline does not depend on that. While I am in this code I want the memory operations split into steps: EraseBlocks, ProgramHexFile, CheckHexFile, ErasePacks, EraseOne, WriteRecords and ReadBlocks. Each step but EraseBlocks takes a MemoryLayout that describes the ids, address width, block size and echo check for one memory type. That way flash and the normal-mode memories share one path, and flasher mode depends on NeedsFlasherMode. kNoLimit stands for "no limit" on the limit argument. requestSent tells the caller whether anything reached the module before a failure. TraceInfrared moves infrared tracing out of the report decoding.

There are edge cases. A read reply can carry a byte count of zero. HexRecordWriter::WriteData currently writes nothing for a count of zero, so I will turn its loop into a do-while that emits an empty record. I expect this keeps the read file's record layout intact for that block, but I still need to look at how ReadBlocks uses it. Addresses must stay below AddressSpace(). The echo check skips the final data byte and, on the normal-mode memories, the id.

Tests should cover several cases. A report that arrives just after a wait has settled must not change the reply that Exchange hands back. A failed Write must make Exchange return false with no delay. A missing answer must time out near kReplyTimeout. WriteData with a count of zero must produce one empty record. Each MemoryLayout must build requests with the right id and little-endian address, and EchoMatches must accept and reject echoes as its comment says.